When the contest configuration dialog opens, in either the classic or the newer look, its window is sized before the controls take on their final style. In the classic look, for example, the bold group titles end up needing more room than the window measured. The window then opens too small and its contents scroll, even when they would fit on the screen. The dialog should open at the size its styled controls actually need, so that measuring again later changes nothing. A window that fits the screen should show all of its contents without scrolling.

Right now `TEingContestStdBindung::showEvent` calls `ThpForm::showEvent` and then at once fits the window with `passeAnBildschirm(screen()->availableGeometry())`. That fitting reads the size hints the layouts hold at that moment. On a real display, the controls only get their style when they are shown. The classic look's group boxes then get bold titles, which are wider and taller. The layouts learn about the new sizes only through posted `LayoutRequest` events, and those are handled after `showEvent` returns. So the window is measured from stale hints, comes up a little too small, and the scroll area `Inhalt` shows scroll bars for contents that would fit.

The most direct fix is to handle those pending layout requests right before measuring. I can call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` between the base `showEvent` and the call to `passeAnBildschirm`. Passing `nullptr` covers every receiver, so nested layouts inside the scroll area are included. Limiting it to `LayoutRequest` leaves all other queued work untouched. I prefer this to deferring the fit with a zero timer, because a deferred fit would first show the window at the wrong size and then visibly resize it. I also prefer it to activating only the top-level layout. That probably would not reach the layouts inside the scroll area's widget, whose own requests are still queued. Polishing every child by hand before showing would depend on knowing exactly which controls change style, which seems fragile.

The file that needs this fix is the shared binding class, and both looks go through it. The test file is where I want the proof. Today the helpers `imDialog` and `oeffne` are templates. They check the active modal widget against `TEingContestStdForm` and `TEingContestStdFormPV7` separately and pass a generic lambda. Since both looks share `TEingContestStdBindung`, I can cast once to that type and take a `std::function` over it. The `template findChild` spellings then become plain `findChild`. To keep the guarantee that the right look actually came up, `oeffne` should check that `f.inherits("TEingContestStdFormPV7")` equals `neu`.

The new test opens each look and records the size right after it is shown. It then lets events run and calls `passeAnBildschirm` again with the screen's available geometry, and records the size a second time. Width and height must match, because a correct first fit has nothing left to change. After processing events once more, it compares the height of `Inhalt->widget()` with the height of its viewport. When the window fits the room, with the test's own margins of 40 pixels in height and 8 in width to the available geometry, the content height must be at most the viewport height. That check applies only under those margins, so a very small screen does not make it fail where scrolling is legitimate.

One caveat belongs in a comment on the test. The offscreen platform styles controls before they are shown, so the test cannot fully reproduce the late-styling effect from a real display. What it does pin down is the invariant: measuring again changes nothing, and fitting contents do not scroll. That guards against later regressions in either look.

The test also needs `QScreen` and `QScrollArea` included. The binding's source needs `QCoreApplication`. I should check that `TEingContestStdBindung` carries `Q_OBJECT`, so that `qobject_cast` to it works, and that `Inhalt` and `btnOK` are reachable from the test as the other members already are.